In Laue mode, once a grain is kept, its spots whose reflections have an index above the header's maximum index N stay among the vectors left for later grains. They are not random directions, but the chance test treats them as if they were. An orientation that maps a cluster of them near a pole onto reflections of index up to N can then pass as a second grain that does not exist. Spurious extra grains should stop appearing, at least for cubic crystals. The test for real grains should stay as sensitive as it is now.

Today GrainSearch holds only the reflections that explain vectors, those of index up to N. After a grain is kept, `search` erases the vectors it took from `left`, and the next grain's `kept(n, ...)` counts every remaining vector as a trial. It builds cumulative match counts per index cut from `largestIndex` and passes them, with `chanceUpTo_`, to `grain_chance`. That function skips cuts that add no coverage, takes the smallest binomial tail and multiplies it by the number of cuts. The null hypothesis is that the vectors left lie at random to the new orientation. That is false for the earlier grain's high-index spots. They are real reflections of a real lattice, so they cluster around its zone axes and can line up with low-index reflections of a slightly different orientation.

The remedy is to recognise those spots. For a cubic basis with N below kMaxLaueIndex, I want a second reflection set built up to that largest index, made once per run next to the explaining set. Both sets go into a LaueReflections, which GrainSearch takes in place of ExplainingReflections. After a grain is kept and its vectors erased, `claim` rotates each vector still left by the grain's r. It marks the vector in `claimed_` when the vector lies close enough to a reflection in `beyond_`. The limit is kChanceMatchScales times the robust scale of the grain's own match angles, so the spots have to sit as tightly as the grain's explained ones. The new comment puts the chance of a random direction doing that at about a tenth of a percent.

I considered simply widening the explaining set to the larger index. That would change the hkl reported for matches. It would also push the covered fractions at high cuts toward the whole sphere, which blunts the test for real grains. Erasing claimed vectors from `left` is the other obvious move, but a claimed vector may still be a genuine spot of a later grain. So claimed vectors stay in `left` and can still be matched and reported. They simply count neither as trials nor as hits in `kept`. To do that, `kept` has to see `left` itself rather than a bare count. It needs per-match knowledge of which explained vectors are claimed, so it now leaves those out of the per-cut counts it builds.

For that reason the cut selection moves out of `grain_chance` and into `kept`. There I build a list of ChanceCut, each a match count with its fraction, keeping only cuts with positive fraction that exceed the one below. `grain_chance` then reduces to the minimum tail over the given cuts times their number. The header comment and signature follow. The calibration path builds SearchTables with the new `laue` member and reads `indexCount` from `laue.explaining`. Any other caller of the constructor or of `grain_chance` probably needs a look too.

There are some edge cases. `claim` returns at once when `beyond_` is empty, which covers a non-cubic basis or N already at the maximum; behaviour there should match today's. It also returns when `explained` is empty. `claimed_` must be reset per `search` call, sized to the pattern's vectors, because `claim` indexes it by vector number. The two construction vectors are still assumed to match, through kBuiltFrom in `grain_chance`. How that interacts with a claimed construction vector is worth checking.

Tests should pin down several things. A synthetic single cubic grain whose pattern includes spots above N should no longer yield a second grain. A genuine two-grain pattern should still find both. Patterns with no `beyond` set should keep the same grains as before. `grain_chance` given the filtered cuts should agree with the old result on the same inputs.